Timing or rendering one pass of a module keeps its tracking state behind a single global pointer, allocated with new and freed by hand at the end of the pass. Two passes on different threads would overwrite each other's state, and any exit between the start and the end of a pass would leak it and leave the pointer dangling. I want each pass to own its tracking state, so passes on separate threads stay independent and the state is released on every exit. Results such as `frames` and `complete` must stay exactly as they are today.

Today `timeOnePass` and `renderOnePass` each heap-allocate a `PassTracker`, point it at the options, and store it in the global `tracker`. They then hook `trackedTick` in as the module's tick handler. At the end they clear the global and delete the tracker. `trackedTick` gets only a `Module*`, so the global is how it finds the pass it belongs to. That is the root of the problem. Every thread shares the one pointer, so a pass on another thread would redirect ticks into the wrong tracker. Cleanup also relies on control reaching the last few lines of each function.

I can't change what `trackedTick` is given, because its shape is fixed by `tickHandler`. So the lookup stays ambient but becomes per-thread: a `thread_local` pointer. I'll pair it with a small owner that holds the `PassTracker` by value on the caller's stack. Its constructor sets the options and the pointer, and its destructor clears the pointer. Copying it is deleted so the pointer can never refer to a copy. The two functions then only construct this owner and read the tracker through a const pointer, exactly as they read `t->endFrame` now.

A few edge cases need care. `renderOnePass` returns early with `noDevice` before the tracker exists, which stays correct. On a normal exit the pointer is now cleared after `result` is filled and returned, rather than before. The destructor resets the pointer to null instead of restoring an earlier value, so passes nested on one thread would not work; whether anything nests still needs a look. Tests should check that `frames` and `complete` match the old behaviour, that the thread-local is null after a pass, and that passes run together on two threads give the same results as when run alone.